The test helpers repeat the same check, that a cut-off output file is the start of a whole run's frames, key flags and audio, in more than one place. That check should live in one shared test helper. The test build should also stop warning about an ambiguous else around a gtest expectation.

Two test files each carry their own copy of the prefix comparison. One copy, expectPrefixOf, sits in the interrupted-run tests. The other, expectPrefix, sits in the RunReview tests. I am moving it into the shared test helpers next to dataFile. That file then needs the gtest and AviContainer includes. The shared version asserts that the part's audio is no longer than the whole's before reading it, which only one of the copies did before. The RunReview calls switch over unchanged. In expectPrefixOf, the audio comparison will now happen whenever the part has audio, whatever its audio argument says. That argument probably still needs a look.

In decodeDirectly, the loop reads each frame and, if the data is non-empty, checks with EXPECT_EQ that decodeFrame returns DecodeStatus::Ok. That check sits under an unbraced if. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about a dangling else there. I will add braces around that body, which keeps the behaviour the same. Empty frames still skip decoding, and the picture is still copied and masked with 0x7FFF on every frame. No new test is needed. The existing decode and cut-off tests should still pass, and the build should compile without that warning.